The MIDI window's track rows are still incomplete. Each row should have three knob columns (red, blue and green) after volume, like the original layout, and they should follow the row's track as the view scrolls. Clicking the program name or the volume should open its dialog and insert the chosen event. That includes the volume, which goes at the cursor's measure. Those insertions, and renames and tick-offset changes, should be undoable. Rewind and Forward should take the last run's stop measure from the shared play state, so every window agrees on it. Today each window keeps its own copy.

Right now each track row in CMidiWnd holds seven controls: name, device, solo/mute, channel, program, offset and volume. rebuildRows creates and deletes them, placeRows gives each one a column from the layout and sets its track, and refreshRows repaints them. The row context passed to every control carries the engine, controller, notifier, prompt and a few callbacks. It has no undo stack, so a control that wants to insert an event or change a track has nothing to record the edit on. The knob columns have no widgets at all.

Rewind and Forward currently read lastStopTick_, a member that runEnded fills with measureStart of the cursor's measure just before followPlay moves the cursor back. That is private to this window. A run ended while another view was in front, or anything else that asks for the stop point, cannot see it. The controller already knows the run's start tick. I want it to own the stop-measure tick as well, via lastStopMeasureTick, so Rewind and Forward ask the controller for both. Then runEnded only moves the cursor, and the member goes away. I still need to check that the controller records the same value the window used to compute: the start of the measure playback stopped in, not the raw stop tick.

For the knobs I'll give TrackRowControls a zero-initialised array of three pointers. Each knob gets its index at construction, and all three live with the other controls in rebuildRows, placeRows and refreshRows. I could give each knob colour its own class the way program and volume have, but the three behave the same apart from the controller they drive. A single index-parameterised control keeps the row code to simple loops. placeRows indexes columns[c] for every widget in its array, so with ten widgets the layout's column list needs at least ten entries. I need to confirm that before relying on it, or placement reads past the end.

The context needs two additions. One is an UndoStack reference, which means the constructor takes one and whoever builds CMidiWnd must pass it. The other is a cursorMeasure callback returning view_.cursor().measure. The aggregate initialiser is positional, so undo has to sit right after prompt and the trailing empty members grow from three to four. The volume dialog inserts at the cursor's measure through that callback. The program control already has its own measure, set in placeRows. CTrackControl can then build a TrackEventTarget from the context, and the track-name and tick-offset setters can go through shared helpers instead of editing the song and posting the modified message themselves. CTrackControl's postSongModified helper can go. A new openDevice helper dedupes the open-device check in the volume control.

There are some edge cases. Knobs must be deleted together with the other controls whenever the row count changes, or they leak and keep painting. setTrack has to reach the knobs on every placement, including the clamped last-track case where firstTrack plus the row index passes kTrackCount minus one. The dialogs must refuse while a run exists, as the other controls do. If no run has happened yet, the controller's stop-measure tick should probably default to zero, matching the old member's initial value.

A test should pin down several things. Each row has exactly three knobs, and they are placed in the three columns after volume. Rebuilding the rows does not grow the widget count. Rewind and Forward after a run use the controller's stop-measure tick. A volume insertion lands in the cursor's measure and can be undone through the undo stack.